A WAV file with a damaged or lying header can make the decoder report nonsense timing. This happens when the byte rate is missing and the decoder works it out from the sample rate and the sample count, and the result does not fit the 32-bit byte-rate field, or when the length in milliseconds runs past 32 bits. Today those figures wrap or are cast out of range. The result is a tiny or garbage byte rate, or a negative duration or position. Derived figures that overflow should be held at the largest value the field can carry, so that duration, seeking and position stay sane.

In deriveTiming, a missing avgBytesPerSec is filled in one of two ways. For plain PCM it is std::uint32_t(blockAlign) * samplesPerSec. Otherwise it is dataSize_ * samplesPerSec / totalFrames_, cast straight to std::uint32_t. The first is an unsigned 32-bit multiply, so a large block alignment at a high rate wraps. The second converts a double that can exceed the 32-bit range, and that conversion is undefined. A fact chunk claiming a single sample in a 100-byte data chunk at 48.5 MHz already asks for about 4.85e9 bytes a second. Duration() and position() also cast double millisecond figures with std::int32_t(std::nearbyint(...)). One-byte ADPCM blocks of 65535 samples at one sample a second give a length of days, which does not fit an int32. On top of that, position() divides by samplesPerSec without checking it for zero.

I want one small helper, byteRateField, that takes the rate as a double and clamps it. At or above the uint32 maximum it returns the maximum. Otherwise it returns the value truncated after flooring at zero. Both derivation sites compute in double and go through this helper, so the value written into formatBytes_ by putLittle32 is the clamped one as well. The PCM path now multiplies in double too, which avoids the unsigned wrap. Doing the multiply in uint64 and clamping would also work. But the non-PCM path is already in double, and a single function keeps both sites consistent.

For milliseconds, the file already has saturatedMilliseconds, and roundedMilliseconds uses it. position() switches to that instead of the raw cast, and also requires samplesPerSec > 0 before taking the frame-based path. When the rate is zero it falls back to the byte-rate rule. Duration() uses framesToMilliseconds from the frame_time header, which I expect saturates the same way; that is worth confirming. Holding values at the largest figure, rather than rejecting the file, keeps damaged-but-playable files opening. The same is already the accepted behaviour for other lying headers.

Edge cases: a derived rate exactly equal to the maximum maps to the maximum. A zero totalFrames_ skips derivation entirely, as before. The max with 0.0 guards any negative input from a bad computation. The ordinary case must still produce the exact rate, for example 100 bytes over 8000 frames at 8000 Hz giving 100.

A test should build IMA ADPCM headers (tag 0x11) with the byte rate zeroed. The first case uses a fact chunk of one sample at 48.5 MHz and expects the uint32 maximum rate. The second has no fact chunk, blockAlign 1, 65535 samples per block at 1 Hz, and expects Duration() to equal the int32 maximum. The third is an ordinary case that stays exact. Each case should also seek to 50 percent and check that position() is not negative.